Negative counts that are agreed with a noun behave inconsistently. A count written inside the word gets a different minus prefix than a count placed after its noun. A count equal to the most negative 64-bit value hits an overflow when "1 siku"-style reordering strips its sign. Both cases should produce a well-defined, consistent sign.

In Agree, the number_after case prefixes the replacement with the local `minus` when count.value is negative. The number_in_word case calls MinusBefore(locale) again instead. If `minus` is not simply that call's result, the two placements spell the sign differently. Even if it is, the repeated call is redundant. I'll have both branches use `minus`, so the "ناقص يوم" form matches the after-noun form. I should still check how `minus` is built to be sure it is the right word for the in-word position.

In AgreeCounts, the reordering path erases a leading '-' from the count text and negates count.value. When value is std::numeric_limits<long long>::min(), that negation overflows, which is undefined behaviour. Rather than widen the type or clamp the value, I'll skip the stripping for that one value. The count then keeps its '-' and its negative value, which I need the <limits> header for. Tests should cover: a negative in-word count getting the same prefix as an after-noun count; an ordinary negative reordered count still being stripped and negated; and a minimum-value count passing through without overflow and with its sign kept.